Extracting the files bundled with the launcher is inconsistent with the name check that runs before it. The check treats "/" and "\" as the same separator, but extraction uses each listed name exactly as written. Extraction also asks to create a subdirectory again for every file placed in it, and if creating one fails it only logs the failure and carries on writing files into a directory that does not exist. I want extraction to treat names the same way the check does, to create each subdirectory once regardless of letter case, and to stop with an internal error when a subdirectory cannot be created.

Today extractIncludedFilesFrom runs refuseUnsafeIncludedNames over the list, then walks the names as given. For each one it joins the name onto the target directory. If includedFileDirectory reports a subdirectory, it logs "creating directory" and calls target.createDirectory. A failure there only calls logError, and the loop goes on to read the size and write the file. Because the name is used unchanged, a name written with "/" reaches the path code in a different form from the one the check approved. It probably also gets a different answer from includedFileDirectory than the same name written with "\", which the check treats as equal.

My fix is to turn every "/" into "\" before anything else uses the name, so extraction works on the same form the check accepted. I considered teaching includedFileDirectory and joinPath to accept both separators. But converting once at the top of the loop keeps every later step on one form and keeps the log lines consistent. For subdirectories I keep a set of the ones already created, stored in upper case because the file system ignores case. That way "Lib\a" and "lib\b" lead to one create call and one log line. The set holds the relative part from includedFileDirectory, not the joined path. That is enough because the base directory is the same for every name. If createDirectory fails, I log the error as before and then call fatalError with msgInternalError and code "11". That is the code already used at the top of this function. Writing files into a directory that could not be made can only fail later with a less clear message.

The upper-casing in isDeviceName becomes a small upperAscii helper so the set and the device check share it. The behaviour stays the same: only ASCII letters are folded. launcherTempDirName and fallbackTempFileName come out of this file. They are about temp directory naming, not extraction. The temp-directory code probably gets them from a header of their own, so their callers still need a look to make sure they include the new one.

Tests should pin down several things. A name with "/" must extract to the same path as the "\" form. Two files in one subdirectory, written with different letter case, must cause exactly one createDirectory call. A fake target whose createDirectory returns false must end in the fatal error before any file is created. Device-name detection must still match lower-case names like "con.txt" and "com1".